Rooms can define several scalings. Each scaling is tied to the trigger object that shares its name, so an actor looks smaller on the stairs than in the hall. Today the room's scaling never changes when the current actor walks around. The update step is an empty placeholder. The wanted behaviour: whenever there is a current actor in a room that has scalings, the room uses the scaling named by the first trigger under the actor. When no such trigger is there, it falls back to the room's first scaling. Without this, perspective scaling in rooms is wrong.

Right now `Engine::Impl::updateRoomScalings` holds only a comment and does nothing. Whatever scaling a room last had set stays in place no matter where the current actor stands. The pieces I need exist already. The room exposes `getScalings`, `setRoomScaling` and its objects. Objects carry a type and a real hotspot. A `RoomScaling` has a name that can be compared against a trigger's name.

My plan runs on every update. It bails out if there is no current actor, no room, or the room has no scalings, and in those cases the existing scaling stays untouched. Otherwise I truncate the actor's position to ints and walk the room's objects in order, considering only `ObjectType::Trigger`. A hotspot counts as containing the point when min is inclusive and max is exclusive. The first containing trigger whose name matches a scaling wins. A trigger whose name matches nothing is skipped, not treated as a stop. That matters when a trigger that names no scaling overlaps one that does. If nothing matches, I set `scalings.front()` as the default.

Reading the trigger's name is the delicate part. The name lives in the entity's script table. Calling a getter that returns a `std::string` every frame for every trigger under the actor would allocate each time. Instead I push the table, get the "name" slot, and compare the `std::string_view` over the VM's own string with `sq_getstringandsize`. The table keeps the string alive while I compare. A `ScriptStackGuard` restores the stack. If there is no VM, the table isn't a table, or the slot is missing or isn't a string, I compare against the empty name. That means a nameless trigger can select a scaling whose name is empty, which is consistent with how names compare elsewhere. I need the `RoomScaling.h` and `<string_view>` includes.

The test should pin several things down. With no current actor, a previously set scaling must survive a step. A trigger that names no scaling is passed over in favour of an overlapping named one. A position just below the max edge truncates to a pixel inside. A position exactly on the max edge is outside. A non-trigger object whose name matches a scaling is ignored. Each of the fallback cases should end on the room's first scaling.